The tests that need a fresh host database go through a fixture that mixes two kinds of access. Some calls reach into the host database with `fixture.host().connection()`. Others call the fixture directly, as with `fixture.path()` and `fixture.exec(...)`. Helpers such as reading a single stored row or comparing it with expected values are also copied into individual test files. The goal is one consistent way for every test, including the locked-database test, to reach the host database's connection, path and execution. Shared row helpers should live in one place. The tests should check exactly what they check today.

Today this locked-database test holds a `HostFixture`. It adopts the host's connection through `fixture.host().connection()` and gets the file path for `LockHolder` from `fixture.path()`. `waitAtMost` also reaches the connection through `host()`, to set the SQLite busy timeout on the raw handle. So within one short file, the path comes from the fixture and the connection comes from the host behind it. Every other test file that uses the fixture repeats the same pattern.

The fixture I am moving to lets tests reach the host database directly with `->`. Connection, path, execute and writing session parameters then all come from the host object itself. Only test-only conveniences stay on the fixture, such as `scalar` and `row`. Other helpers become free functions in their own headers, such as a session-row count that takes the fixture. I prefer this to adding more forwarding methods to `HostFixture`, which would keep two names for every operation and keep inviting per-file copies of helpers like the row reader.

In this file the work is small. I swap the include and the member type, and I route the four uses through `->`. What matters is that the path given to `LockHolder` is the same file the adopted connection has open. Otherwise the lock would never be contended and the first test would fail for the wrong reason. The busy timeout must also be set on that same connection. If it went to a different handle, the save in the second test would fail fast instead of waiting out the other writer. The other test files need the same migration, and the now-shared expected-row check should move out of the plugin screen test.

No new assertions are needed. The first test must still show that the clock, company and save paths end in clear errors while the lock is held, write nothing, and work once it is released. The second test must still show a save outlasting a 1500 ms writer under a 10000 ms timeout and storing "ESPEROU A VEZ". If both still pass, the fixture swap preserved the shared file and connection.